Today the Office notice is chosen from a raw numeric conversion mode, so this code has to know every mode value. Output formats are now described in one registry. The notice should follow from whether a format is an Office file, without depending on the mode constants.

Right now officeNoticeFor takes a uint8_t mode and switches on ModeWord, ModeExcel and ModePowerPoint from the conversion types header. A default branch returns None for everything else. Every mode value therefore leaks into this file, and a new format only falls through the default. The window code is moving toward a format registry: tooltips and buttons are built from the format descriptions and no longer switch on modes. So I'll have the function take the OfficeApplication a format opens, with None for non-Office formats. The header pulls that type from the registry header, and the old include goes away.

I'll give the switch an explicit None case instead of a default. The enum is then fully covered, and the compiler can warn if a value is added and not handled. The rule after the switch stays the same: no notice when a modern reader opens the file or nothing converted. Callers now pass the format's application instead of the mode, and that still needs a look at each call site. The table test should keep the Word, Excel and PowerPoint cases. The separate Text and EPUB rows collapse into a single None row that expects no notice.